The disparity limits used by the context settings are hardcoded as literal numbers: a disparity count of 4078 and an end value of that count plus 784. They can drift from the limits the calibration side uses. The settings should take these limits from the same shared definitions that the calibration code uses, so the two always agree.

Right now ContextSettings defines kMaxDisparityCount as 4078 and kMaxDisparity as kMaxDisparityCount + 784. These are magic numbers living only in this class. The calibration code probably needs the same bounds, and if anyone tunes one copy the other silently diverges. I want one source of truth. So the class constants should become aliases of the macros STELOX_MAX_DISPARITY_COUNT and STELOX_MAX_DISPARITY_END, and this file needs to include stelox_calibration.h to see them. Keeping the class constants, rather than replacing every use with the macros, means existing callers of ContextSettings::kMaxDisparity* don't change.

The macros should be defined in that header as 4078 and 4078 + 784, giving 4862, so behaviour stays identical. I still need to check that. I also need to check that the header compiles as a constant expression in C++ and pulls in nothing heavy. A static_assert or a small test should confirm that both values match the previous numbers, and that the end value is larger than the count.